The quote chain tests only cover hand-built projects. Nothing checks that a real study shipped with the program can go all the way through: read from its file, turned into the material list the program would make, priced, saved on the server, printed as a document, and exported to CSV. A fault anywhere between the material list and the server could go unnoticed. I want one end-to-end test on a shipped sample (Exemples/Residence_Les_Tilleuls.etx). It should show that the list is complete, that every article reaches the saved project, and that the printed and exported outputs are real.

The existing ChaineDevis tests give TChaineDevisServeur small projects built by hand. They check the screens it opens, the messages it shows and what the test server stores. That covers the chain itself. It does not cover the path the form now takes, where CreationListeMateriel produces the per-line material table and that table becomes the project. A sample study holds real buildings and real articles, so it is the closest thing to what a user actually quotes.

The test reads the sample with LitFichierEtude, passing the program's version text, and makes it the current building. It then builds the material list against the shipped sources, which the test support helper for material lists provides. I assert Complete() and attach TexteAnomalies() to the failure. If the sample stops listing cleanly, the reason then shows up directly instead of as a confusing pricing failure later. I also require more than five articles, so that a nearly empty project cannot pass.

Next, RenseigneProjetDepuisEtude fills in the project from the study, and I record the article count before the project is moved into checkStatusTrobanikQuotePourLeProjetEnCours. After the chain finishes, the checks are:
- no message was shown, and the joined messages go into the failure output;
- exactly one document was opened;
- the bytes the test server served at that path start with "%PDF", meaning the viewer would get a real PDF and not an error body;
- the project stored under BatimentEnCours->IndexProjetQuote, read back through ProjetWsKelvoCloudDepuisJson, has the same number of articles and a positive FTotal.

Comparing article counts is the key assertion. It catches articles lost on the way from table to server.

For the export, I reset the screens and point fichierExport into a temporary directory. I run getChiffrageKelvoCloud on a fresh chain, using a second project built from the same table, because the first one has been moved away. The CSV must open, and it must contain more newlines than articles minus one, which means at least one line per article. I keep that bound loose on purpose. An exact count would tie the test to the header layout, which I do not want to pin here.

Some related work sits outside this file. The form gains a material-list generator and the two paths that follow the options dialog. FichierDevis decides whether files are numbered using CombienDeLignesDansDevis instead of its own loop. Those parts are tested separately. In this file I also need headers for the material-list support, the JSON reader, the version text and the study file reader, plus QJsonDocument and QJsonObject.

One small fix goes in while I am here. An earlier test puts an EXPECT_TRUE directly under a bare if. The gtest macros expand into their own if/else, so this probably draws a dangling-else warning. Adding braces keeps the behaviour the same and keeps the build clean.